When the program is installed to a folder the user cannot write to, such as a system location, everything it writes fails. That covers result logs, the per-device files under ModifyXml, ModifyPicture and ModifyExcel, the run's database and the anti-theft template IniTemplate/Config.ini. Today it only works when run from a folder the user owns. It should run for any user of an installed copy. When the program folder is not writable, the user's own files should go to a per-user data location that follows the usual XDG conventions, so the files survive upgrades.

Right now every writer builds its path from ProgramFolder(). That is the executable's folder, unless tests override it. The template path, the device XML path, the Excel working copy, the SQL instance default and the saved logo path all build on it. On a read-only install each of these fails. I want a separate DataFolder(). It stays the program folder when access(W_OK) says this user can write there, so portable and developer setups behave exactly as before. Otherwise it is $XDG_DATA_HOME/kestrune/, falling back to $HOME/.local/share/kestrune/. I only accept values that start with '/'. A relative or empty variable is ignored, and if neither works I return empty.

I keep the choice rule pure in ChooseDataFolder so tests can drive it without touching the environment. The other half is SeedDataFolder. It creates Log, ModifyXml, ModifyPicture, ModifyExcel and IniTemplate, and copies IniTemplate/Config.ini only when it is missing, because the user may have edited it. It returns false only when the folders cannot be made. If nothing is usable, DataFolder falls back to the program folder, so writes fail the same way they are reported today rather than in a new way. The computed value is cached in a function-local static. The override check stays under folderMutex, so a test's OverrideProgramFolder redirects the data folder too. The callers listed above switch to DataFolder(). Any remaining writers still building on ProgramFolder() need a look.

Tests should pin these cases. Writable picks the program folder. XDG set picks it and adds a trailing slash. A relative XDG value falls back to HOME. Neither variable set gives empty. Seeding creates the sub-folders and never overwrites an existing Config.ini.